Package checks before an update still let some bad packages through, and one failure is reported badly. An archive entry whose name holds a tab or DEL is accepted. A package may also carry files that belong to the site rather than to the program: SYSTEMSET.INI, TiShi.INI, LINKD.INI, pvupdate.ini, the shell's log and its rotated copies, and the updater's journal. These should be refused in any letter case and in any sub-folder, or an update could overwrite a site's settings or its recovery records. A package larger than the free disk space should be refused before anything is written. If the disk fills up during extraction, the message should give the system's reason instead of "Unknown error".

At present `UpdatePackage::verify()` takes no arguments. It already refuses a manifest line it cannot parse, a manifest path with a control character ("无法识别"), and two entries that differ only in case ("两次含有"). Nothing stops a control character in the archive entry name itself. Nothing stops a file that shares its name with one of the site's own files, and nothing compares the package's total size with the room on the disk. `extract()` writes the files out and refuses a package that changed after verification. When a write fails for lack of space, the message probably comes from a generic device error string, which is how "Unknown error" ends up on screen.

For entry names, I check every archive entry, not only the manifest. A name containing a tab or DEL (0x7f) is refused with a message that mentions 控制字符. The test needs entries that bypass the normal helper, so it uses `addRawEntry` with "Image/tab\there.png" and "del\x7f.so". That way the check is exercised on the zip entry name itself.

For site files, I match the last path component case-insensitively against SYSTEMSET.INI, TiShi.INI, LINKD.INI, pvupdate.ini and PalvenMainUpdate.journal. I also match palvenor.log and any rotated palvenor.log.N. A component counts whether it sits at the top level or in a sub-folder, and separators can be either slash or backslash. A single refusal message, "本站点自己的设置或数据文件", covers all of them. The journal matters most now: other parts of this work have the shell read it at start-up to finish or roll back a killed update, and a package must never be able to plant or overwrite one. I match on the name anywhere rather than only at the root, because a site file of the same name in a sub-folder is still not the program's to replace. That costs nothing for real packages.

For disk space, I give `verify` an optional parameter for the available bytes. Tests can then pass an exact figure instead of trying to fill a real disk. The default stays usable as plain `verify()`, which the full-disk test still calls, and it probably queries the target filesystem. The package's two files add up to 20 bytes. The test passes 19 to get a refusal mentioning 磁盘空间不足, and `std::numeric_limits<qint64>::max()` in every other row. That pins the comparison: the total must fit, so one byte short fails. Whether an exactly equal figure should pass still needs a look at the comparison when I write it.

Running out of space can still happen during extraction, since the disk is shared. In that case I want the error to carry the system's reason, built from the failing write's errno. The test for this writes a single 200 KiB executable to /dev/full through the destination callback. It expects an `UpdateError` whose message contains `qt_error_string(ENOSPC)`, and fails outright if extraction succeeds.

The tests should also keep confirming that a normal sound package is accepted with version 1.1 and the expected file list. That guards against the new name checks catching legitimate program files such as "palvenor" or "Image/flow/step.png".